When the composer closes other than by Discard (Escape, Close, or quitting the app), anything the user wrote is lost. A changed composition that holds text, attachments or an invite should be kept as the draft, the way Save draft keeps it. An untouched or empty one should just close.

Today `composer_has_content` answers whether the open composer holds anything: some trimmed field among to, cc, bcc, subject and body is non-empty, or there are attachments or calendar ICS. That check is tied to the composer being open. What I need now is a path that runs after the window has already closed itself on Escape or Close, while its fields still hold the composition. So I'm pulling the content test out into a file-local `holds_content(const DraftData&)`. `composer_has_content` then becomes `is_open()` combined with that test. The new `keep_composition` uses the test without the open check.

`keep_composition` saves through `save_draft` only when `changed_since_opened()` is true and the draft holds content. Requiring a change means reopening an existing draft and closing it unchanged does not rewrite it. Requiring content means an emptied draft is not saved. Every other case just calls `composer_.close()`. The header has to declare it. On quit, `before_exit` calls it when the composer is open, after discarding a removed account's pending draft, so the final save holds the work. Tests should cover these cases:
- A changed, non-empty composition closed by Escape lands in the document draft.
- An untouched composition is not re-saved.
- An empty composition only closes.